The markup and layout fuzzer only feeds the reader one code per input byte, as Latin-1 text, and always lays it out under the Latin-1 tag rules. UTF-8 fonts now decode their text into code points and follow their own tag rules, and none of that is fuzzed. Arbitrary bytes should also reach the markup reader and line layout the way a program would hand them to a UTF-8 font. That means cut to the format buffer without splitting a character, then decoded. The decoded codes should always be real, non-zero, non-surrogate code points.

Today the harness copies every byte after the first into a vector of unsigned codes. It walks that vector with OVI_NextMarkupToken, trapping if a token fails to advance or runs past the end. It then calls OVI_LayOutText with rules where only line_limit and image_width are set. The first byte serves only as the layout width, data[0] * 4. So the rules' utf8 flag is never set and UTF-8 decoding is never exercised.

I want the first byte to also pick the mode. Bit 0 sets rules.utf8, so both tag rule sets get covered over any code sequence. Bit 1 picks the UTF-8 path. I keep the two bits independent instead of tying the rules to the decoding path, because the layout should hold up under either rule set whatever codes it gets. The width still comes from the whole first byte.

For the UTF-8 path I copy what a formatted text goes through. The bytes are cut at the first NUL, as a C string would be. If the text is longer than TEXT_FORMAT_BUFFER - 1, it is shortened with OVI_Utf8CutLength so a character is never split. The result is then decoded with OVI_TextCodes on a zeroed Font whose utf8 flag is set. The cut has to happen before decoding, or a long input cut inside a character would end in a split character and be refused. If the decoder refuses the text, I stop there, since text that is not UTF-8 never reaches layout on a UTF-8 font. The Latin-1 path keeps one code per byte, NULs included, just as before.

The harness should also check the decoder's output. Any decoded code above 0x10ffff, in the surrogate range 0xd800 to 0xdfff, or equal to zero means the decoder is wrong, so that traps. The existing token bounds checks and the layout call then run on the decoded codes without change. Unit tests elsewhere already pin down the exact accept and refuse cases and the cut lengths.